The program only speaks kilograms. Every weight it prints, whether in the trend summary, the goal line, the graph tooltips or the goal field's label, has "kg" fixed into the sentence. People used to pounds, or to stones and pounds, have to convert in their heads. I want a choice of kilograms, pounds, or stones and pounds, offered in a menu and remembered between runs. Every weight message should show the chosen unit, including the limit warning and the input hint. Kilogram users should see exactly what they see today.

This table maps message ids to translatable strings, with one array for texts and one for menu captions. Today the unit sits inside the sentence itself: "Trend %1 kg, %2 kg/week", "Goal %1 kg: about %2", "Goal weight [kg]", "%1 to %2: first weight %3 kg, last weight %4 kg", and "%1 kg" on its own under id 1353. The caller fills in a bare number. That is why a unit choice cannot just reuse these strings. The word "kg" belongs to the translator, not to the code that knows the unit.

I could add a parallel set of strings per unit, such as "Trend %1 lb". Stones break that idea. A stones weight is not a number followed by a suffix. It is a compound like "12 st 8,4 lb", and the trend tests expect "Trend 11 st 5,8 lb". So I let each placeholder stand for a weight that is already formatted with its unit. The sentences become "Trend %1, %2/week", "Goal %1: about %2", "Goal %1: %2 to go", "Trend %1" under both 1301 and 1355, and the first/last weight line without any unit. The rate also works this way: "-1,1 lb/week" comes out of "%2/week" once %2 carries "lb". The goal field label becomes "Goal weight [%1]", so the unit's short name goes into the brackets.

With the unit inside the formatted value, the standalone "%1 kg" (1353) has no job left, and I drop it. I also drop 1303 and 1304, the "moving away" and "not moving toward" goal lines. They still carry "kg", and probably the summary now uses "Goal %1: %2 to go" in those cases. The stones test case with no rate shows that form. I still need to check the whole project for any lookup of 1303, 1304 or 1353 before they go. If lookups fall back quietly, a leftover caller would show an empty or wrong string.

The new entries are these: "Units" with the three unit names, written out with their abbreviations; "Maximum weight is %1." for the entry limit, which the diary test expects as "Maximum weight is 23 st 8,7 lb."; and "Input your weight. (%1)" as a prompt that names the unit. The menu needs captions under the same ids 1680–1683 with accelerators &U, &K, &P and &T. Those letters do not clash with each other, but I should check them against the sibling items in whatever menu hosts them. I keep both arrays in ascending id order, with 1680–1685 placed between 1620 and 2000 and the captions after 1411, because Find may depend on that order. I reuse no retired id, so old translations cannot attach to a new meaning.

Outside this file, the translation sources have to be regenerated. Every translated string that changed loses its translation until the new text is translated. The settings gain a Units/Weight key ("kg", "lb", "st"), which other files handle. Kilograms stays the default, so existing users see the same numbers with the same "kg", now supplied by the formatter instead of the sentence.

Tests should pin down several things. Every weight message renders correctly in all three units and in a comma-decimal locale, for example "Trend 159,8 lb, -1,1 lb/week" with the goal date. The kilogram outputs stay identical to today's, including "Trend 72.5 kg, -0.5 kg/week". The new ids and captions resolve through Find. It is also worth a check that both tables stay sorted and free of duplicate ids.